The replay checks target records separately from all other records. The two streams are each compared in order, but never against each other, so a replay can put a target at the wrong place among the new tiles and still pass. Because of that split, it also cannot tell when the tick a hand is made in matters. During a target change, that tick decides where the new target lands in the log, and whether a second target hand sets a target of its own. The replay should check every record in the log's exact order and reproduce such games faithfully.

Today the constructor sorts `m_file.Records` into `m_targets` (records starting with 'T') and `m_main`, and `Verify` keeps a separate cursor for each. The comment gives the reason: a target changes at a step of its animation, wherever that falls among the new tiles. So the replay gave up on ordering targets against everything else. The cost is that a misplaced target goes unnoticed. The split also hides a real dependency. Where the target record falls depends on the tick the hand was made in, and a second target hand during the change may or may not set a target depending on that timing. The current `Wait` and `MakeHand` have no way to choose that tick to match the log.

I want one stream with one cursor, `next`, compared against `Record(next)`. `Record` returns an empty string past the end, so `Where` stays safe there. The failure past the end then reads "after the log's last record, the replay wrote …", with no separate target wording. To get the order right, I would rather search than loosen the check. While a target is changing, `ChooseDelay` tries delays in turn: the first delay whose hand writes what the log holds up to the next action is taken and stored as `delay` for the real hand. Matching only up to the next action keeps each trial short. Another option is to accept any order within a target change, but that keeps the blind spot this work is meant to close.

Trying ahead means the replay must restore its own position after each trial. So I am gathering every piece of position state into one struct, `Progress`, stored in `m_at`: the cursor, characters checked, `logEnd`, status, failure, the waiting counters, hurry, the pending hand record and `handsBefore`. It can then be copied aside and put back in one step. `logEnd` belongs there because a trial could reach the hi-score entry, and `Book::AddHiScore` writes it through `m_at`. The new flags `m_trying`, `m_triedHand` and `m_reachedAction` live outside `Progress`, because they describe the trial rather than the position. How the game, the random sources and the player records get restored around a trial still needs a careful look. The painter's new `Given()` probably lets the canvases be parked during trials and handed back afterwards.

A few edge cases. A failure raised inside a trial must not stick, and restoring `m_at` covers that, since status and failure live there. `Hurry` now sets `m_at.hurry`, so a trial that is rolled back also drops a hurry it consumed, and the caller's request survives. If no delay matches, the replay should fail at the real point, naming the record with `Where`, rather than loop forever.

Tests should pin down three things. A log with a target record placed among new-tile records must replay fully. A log where a second target hand during a change sets its own target must also replay. Swapping a target record with a neighbouring record must fail, with a message naming that record.